Today the Create menu offers only point loads on nodes. Users cannot apply a pressure along an element edge, so they have to work out the equivalent nodal forces by hand. The Create menu should get a "Pressure" item with its own mnemonic. Clicking the two corner nodes of an edge should then load that edge with a uniform pressure.

The main window test pins the exact item text, mnemonics and separators of each menu. The Create menu, items(1), currently reads Nodes, Copy nodes, Coordinate system, Elements, a separator, Restraints, Loads, a separator, Material, Physical. The new pressure mode needs an entry in that menu, next to Loads, because it produces loads. The test has to change with the menu, or it will fail as soon as the item exists. Among the mnemonic letters already taken in that menu are N, C, O, E, R, L, M and P. P is taken by Physical, so I use "Pre&ssure", which puts the mnemonic on S.

The test should pin the exact order: Pressure comes right after Loads and before the separator that leads into Material and Physical. The other menus keep their expected lists unchanged. Beyond the menu, the pressure mode also needs an entry in the mode names table and a handler in the mode handlers, so that clicks on nodes reach it. The menu action itself still needs wiring to IPRESSURE, and I should look at how the Loads item is connected and follow the same pattern.